A setup sequence currently takes over the device's OnProgress while it runs. It saves the callback that was there, chains its own in front, and restores the saved one when it ends. That is fragile. Anyone who sets OnProgress during a sequence, such as the main window rebinding, gets overwritten when the sequence ends, or the sequence restores a stale callback. The port-removal watch has the same overwrite problem. Wanted: the sequence hears every progress report while it runs without ever replacing or restoring anyone else's callback. The main window's progress handling should stay intact however and whenever the sequence ends.

Today SetupSequence::Begin stores the device in device_, copies its OnProgress into saved_, and installs a chaining callback that calls saved_ and then Progress. End puts saved_ back. A second Begin while running keeps the chain it has. DeviceChanged drops the device so End won't touch a device that may be gone. The weak point is the save-and-restore. If OnProgress changes between Begin and End, End silently reverts it. The sequence also depends on owning a slot that the main window considers its own.

I'd rather have the device support several progress listeners and leave OnProgress alone. DeviceFamily gets a ListenerList<int, const QString&> with Add and Remove by token. It also gets a DeliverProgress that calls OnProgress first and then every listener. SessionFamily::ReportProgress then goes through DeliverProgress instead of calling OnProgress directly. One alternative is to keep chaining and only restore when OnProgress is still our chain. That would still mean taking the slot over, and it compares std::function values, which can't really be done. So I'll use listeners. The sequence holds a uint64 token in place of saved_. Begin adds a listener that reaches the object through self_. End removes it by token. Comments and the header's class description have to say "listens" rather than "chains", and the ArgoSetupSequence comment needs the same wording change.

Edge cases matter here. After a second Begin there must still be exactly one listener. A late End, after the dialog closed, returns false and removes nothing. DeviceChanged means the old device's listener stays put, since that device may be gone. It must go quiet, though. The header should say it hears nothing once this object is gone or a new sequence runs. The listener probably checks the weak self_ and that its own sequence is still current. The same pattern fits WatchPortRemoval. It currently assigns port->OnRemoved and should use a removal listener with its own token. Before adding a new one it removes the listener an earlier open left on the same port.

Tests should call family_->DeliverProgress rather than OnProgress directly, because OnProgress alone no longer reaches the sequence. They should pin down three things. While running, both the device's callback and the sequence hear each report once, even after two Begins. After End, however it ended, the sequence hears nothing more and OnProgress is still what it was. A late End leaves a newly set OnProgress alone, and the sequence's count stays unchanged.